Feeding microphone and game audio into clips costs more CPU than it should. Every captured microphone frame goes through a separate conversion call and a ring write that checks capacity and takes a modulo. Every game sample is converted to 16-bit through a branching clamp. With small shared-mode packets arriving constantly, this overhead adds up. Please make the per-packet path cheap, with no allocation in the steady state. The output must not change: silent packets and frames past the readable bytes still give zeros, and float-to-16-bit conversion still clamps, truncates toward zero and maps NaN to 0.

Today `read_packets` reaches into the queue's `FloatRing` and loops over `packet.frames`. For each frame it calls `mono_sample`, or pushes 0 when the packet is silent or the frame lies past `bytes.size() / block_align`. Each `push` checks for a full ring and indexes with `% slots_.size()`, so every value pays a division and a branch. I want the packet handled as one operation owned by `MicQueue`, taking the bytes, frame count, silent flag and `MixFormat`. The caller then only forwards the packet.

To make that cheap, the ring's size becomes a power of two, so indexing is a mask. Room is reserved once per packet, values are written at offsets past the back, and the size is bumped once. For a stream that is already mono float, the bytes can go in with a block copy in native order. A ring lies in at most two runs, so I also expose the oldest values as a first run, which readers can probably use to consume without per-value pops. Dropping the modulo while keeping arbitrary sizes would not remove the division, so the power-of-two invariant is the point. That means the constructor must round `reserve` up, never to zero, and `grow` must keep doubling and refresh `mask_`. On the game side, `float_to_i16` becomes inline and branch-free so the conversion loop can run as vector arithmetic. Plain f32 stereo with `block_align` 8 also gets its own straight loop.

Edge cases: `block_align` 0, packets shorter than `frames * block_align`, silent packets, and wraparound followed by growth mid-packet. Tests should compare the new packet intake with the old per-frame results for every sample kind and channel count. They should check wrap and growth from a reserve that is not a power of two, and check `float_to_i16` at NaN, ±infinity, ±1 and just inside, matching the old clamp.